The comment on the ks/kd load bounds in SpeciesFitRanges speaks only of the nonideal components. The same slots 10 and 11 also bound the single nonideal species, with a different ceiling for its repulsive ks. The comment should say so, so readers don't mistake the limits.

Right now the comment above nonidealTerms says slots 10 and 11 hold the nonideal components' log10 ks and log10 kd. The limits are ks c and kd c, where c is the components' total loading in mg/ml. The floor of the range is ksLoadMin and kdLoadMin, and the ceiling is kNonidealKsLoadMost and kNonidealKdLoadMost. That leaves out the single nonideal species, which reuses these fields. It also names constants as the ceiling, even though the struct stores ksLoadMost and kdLoadMost. For the single species, the repulsive ks is capped by kNonidealSingleKsLoadMost, and the attractive kd is capped by kNonidealKsLoadMost.

I'll rewrite the comment so it covers the single species and names the stored fields ksLoadMost and kdLoadMost. In parentheses it will say which constant fills each field in each case. That is simpler than splitting the fields, and the struct already stores the ceilings per fit. Nothing changes at runtime, so no test is needed. I should still check that the code filling ksLoadMost and kdLoadMost for the single species really uses the constants I name.